The graphics code and its tests pass bare numbers such as 201 and 999 as allocation tags to io_calloc, and one tag is a private enum in a single source file. The tags should be named once and shared across graphics sources and tests, so they cannot drift or collide.

Right now gfx_init allocates the image list with io_calloc(GFX_MAXIMAGES, sizeof(gfx_image*), 201), and the test fixture repeats the same literal 201 to set up gfx_images by hand. gfx_iconmask uses 999 for the icon mask. The frame-table tag 205 lives in an anonymous enum inside the asset source, where nothing else can see it. If the tag for the image list ever changes, the test's copy quietly drifts. I plan to gather these tags into an internal graphics header and have the sources and the test include that header in place of gfx/gfx.h. I would not put them in the public gfx.h, because tags are an allocation detail that users of the graphics API should not see. The private header presumably still pulls in gfx.h, and that needs a check.

The timer source only switches its include so that all graphics sources agree. I am not changing any numeric values here, only naming them. A test only needs to build and allocate with the shared constant. Beyond that it could check that the fixture's allocation matches what gfx_init does.